ABC tunes that use chords with ties or broken rhythms, or tuplets beyond a bare "(3", do not play or round-trip as abc2midi would. Today a broken rhythm between chords dots only one note of each chord. A tuplet's written time and span ("(3::2", "(3:2:4", "(5:4") are lost, and so are the meter-dependent defaults for five. Tuplets written inside another tuplet are handled inconsistently. The comparison tests against abc2midi should cover these cases. They should also not fail just because abc2midi spreads the notes of a chord slightly in time.

The test fixture's Abc2midiNotes runs abc2midi on the tune and returns the played notes straight from midicsv. abc2midi starts the notes of a chord a few ticks apart instead of all at once. Any tune with chords would therefore differ from our playback at onsets where ours are simultaneous. That is noise, not a real disagreement. So before comparing, I want to collapse those staggered starts back to one onset per chord. A helper in a shared corpus header, probably abccorpus::Unstrummed, does that job, so the judge and other corpus tests can use it the same way. I will include that header here. The alternative is to loosen the comparison tolerance for every note, but that would hide real timing errors in single notes.

With that in place, I can add tunes that exercise the reader fixes. The first is a tie inside a chord that holds only into the next chord. The second is a broken rhythm between chords, where DotEveryNote now dots every note of the column rather than the one row. It also always reserves room for the dot, instead of only when the unit length is 240 or less. The remaining tunes cover tuplets. One has tuplets with explicit time and span, "(3::2c4d2" and "(3:2:4c2d2ef". Others are six and five with no time given, a five in 6/8, and a tuplet nested inside a "(7:8:8". For the nested one, ReadTuplet ignores the inner mark while a tuplet is open, and the outer keeps its time for every note it spans.

The default times matter. ABC gives five, seven and nine a time of three in a compound meter and two otherwise. That differs from the fixed table, so a five in 6/8 and a five in 4/4 are both worth pinning down. The table itself becomes DefaultTupletTime so that KLineTime and the writer share it. On the writing side, TupletSign emits ":q" whenever the time differs from what ABC would assume for three, six, two, four or eight. It always emits it for five, seven and nine, and adds ":r" when the bracket spans a different number of notes than p.

What these tests should pin down is that our played notes match abc2midi's, onset and length, for each tune. Any unstrummed chords must start together. Only the first tune (the "1" argument to abc2midi) is compared, as before. I still need to check that Unstrummed groups by a small window and keeps pitches and durations intact, so that real offsets between chords are not merged.